Today a plug-in that lets an exception escape brings the whole manager down with it. A throwing "CreateMod" leaves its library loaded. A throwing "ReleaseMod" leaves its library behind. A throwing support test, load or save escapes LoadFile and SaveFile instead of counting as a failure. A module whose list insertion fails is neither kept nor released.

The wanted behaviour is that such an exception counts as that plug-in's failure. The library is freed, the scan goes on, and the next loader gets its turn. The manager should also never load a library from a path that was only partly built.

The manager trusts every plug-in entry point to return normally. LoadModule calls create() directly, so an exception from "CreateMod" leaves LoadModule with the library still loaded and never reaches FreeModuleLibrary. UnloadModule removes the module from the list and then calls release(module) directly. If that throws, FreeModuleLibrary is skipped and the exception runs up through LoadModules, which stops the scan. FindLoader and AskLoaders call SupportsExtension and the serve member directly, so a loader that throws aborts LoadFile or SaveFile rather than letting the next module try.

Two quieter gaps sit in LoadModule. The result of modules.Add is ignored, so when the list cannot grow the module is held by nothing and its library is never freed. The path is also built by appending to a KXSTRING with no check that each append took. If memory runs out partway, the text could name a different library, or a bare file name without its directory.

My approach is to route each call into plug-in code through CallContained from kxboundary.h, with a fallback value when it throws. That gives null for "CreateMod" and false for SupportsExtension and for load or save. For "ReleaseMod", the call is wrapped so that FreeModuleLibrary still runs afterwards. I prefer this to a try/catch at the top of LoadModules. A catch there would still leak the library and would not keep the remaining libraries loading. Scattered try blocks would also make each boundary look different. AskLoaders' loop then needs no change in shape: a contained false simply moves on to the next FindLoader result.

For the list-growth case I split the release half of UnloadModule into GiveBack. GiveBack takes a module held by no list, hands it to "ReleaseMod" or deletes it, and frees the library. UnloadModule becomes FindAndRemove followed by GiveBack, and LoadModule calls GiveBack when Add returns -1. Path building moves into FormPath, which refuses an empty name and an empty current directory. It then compares the final length against the name length, plus the directory length and one for the slash when a directory is prefixed. In LoadModules I compare GetKind() against the raw kind directly. That probably avoids building a temporary string for every module, though I still need to confirm the const char* comparison exists and behaves the same.

Elsewhere, the header comments for LoadModule, UnloadModule and LoadFile/SaveFile should describe the new failure cases. FormPath and GiveBack go in as private statics. The bmp codec's own CreateMod and ReleaseMod can contain their exceptions on their side of the boundary too. The test fixture loader needs build switches for a throwing CreateMod, a throwing ReleaseMod, and Load/Save that throw.

The tests should pin down three behaviours. First, a library whose CreateMod throws is skipped and unloaded, the next library still loads, and a direct LoadModule of it returns null without changing the count. Second, a ReleaseMod that throws still frees its library, both when a module of another kind is dropped during a scan and when a held module is unloaded. Third, a throwing load or save falls through to the next loader that supports the path, and with no such loader LoadFile and SaveFile return false. The full event order of these calls should be recorded so any reordering shows up.